When two people manage users and groups at the same time, whoever saves last silently wins. One administrator can overwrite another's edit to a user, or delete a user or group that someone else has just changed, without noticing. User and group edits and deletions should detect that the record changed since it was loaded and refuse instead of clobbering. Then a stale screen can no longer undo or destroy someone else's work, which matters most for permission changes. The check should cover saving a user, deleting a user, and deleting a group.

Right now `valoresDoUsuario` and `valoresDoGrupo` turn a row of the in-memory tables (`vtblUsuario`, `vtblGrupo`) into a value map. That map holds only the identity and business fields: ID, IDGRUPO, NOME, PERMISSAO, GRUPO and SENHA for users, and ID, NOME and PERMISSAO for groups. `salvarUsuario` builds its map from ID and PERMISSAO plus the edited fields. `excluirUsuario` and `excluirGrupo` pass only the id to `apagar`. So nothing tells the persistence layer which state of the record the screen was looking at. Any write or delete simply applies to whatever row has that id.

The fix is optimistic concurrency through a version number per record. I'm assuming the loaded tables now carry a `versao` column, and that the action classes compare it against the stored row. That part needs checking against the query and action code. On this screen my job is to carry the version I loaded all the way back to the write. I add VERSAO to both value maps and insert it in `salvarUsuario`. In the two delete paths I read `versao` from the row and hand it to `apagar(id, versao)`. I chose a version counter over comparing every field. Passing a whole snapshot would be fragile, and SENHA is already conditionally substituted in `salvarUsuario`, so a field-by-field compare would give false conflicts. A single integer is cheap and unambiguous.

There are edge cases. `campo(...).toInt()` returns 0 if the column is missing or empty. That would turn every delete into a conflict, or into a match against 0, depending on how the action treats it. So the loader really must populate `versao`. The delete paths read the version before running `mantemUltimoComPermissao`, so the check is against what the user saw. Nothing between the read and `apagar` reloads the table. `excluirGrupo` first calls `removeGrupoDosUsuarios`, which rewrites users. If `apagar` on the group then fails because of a version clash, those user updates have already happened. I'll note that ordering as something to revisit, but I won't change it here.

Other things have to follow. `TUsuarioAction::apagar` and `TGrupoAction::apagar` need a signature that takes the version. Their update paths must check and bump VERSAO. Any other callers of `apagar` with a single argument will have to be updated. Group saves and `salvarPermissaoUsuario` probably rely on `valoresDoGrupo` and `valoresDoUsuario`, so they pick up VERSAO through the maps. I still need to confirm that.

Tests should cover several cases. Loading a user, bumping its version behind the screen's back, then saving should fail and leave the stored row untouched. The same goes for deleting a user or a group with a stale version. With a matching version, save and delete should succeed and the version should advance on save.